The traffic window only understands RTU and ASCII framing. When the program talks to a Modbus TCP gateway, the bytes on the network carry MBAP headers, so they get cut and described wrongly. It also never says when a gateway answer was dropped for a wrong transaction or bad header. Traffic to a gateway should be recorded and explained as Modbus TCP, drops included.

Today TrafficEntry::mode is "RTU" or "ASCII". TrafficPort::mode() picks one from the last request written, or else from the window's setting, and cut_frames splits what it hears by that framing. Over a Modbus TCP carrier the bytes are MBAP frames, and those framing rules don't apply to them. I'll give mode() a first case: when the inner port's carrier is Modbus TCP, it returns "MBAP". In that mode cut_frames hands off to a separate cut_mbap_frames. Each MBAP header says how long its frame is, so I cut by that length and don't try to resync. A header that can't be valid turns everything left into Noise. A partial frame waits for more bytes unless we're Closing, where it also becomes Noise.

The gateway port drops answers before the reader sees them, and the record should show that. I'll add two byte-less kinds, WrongTransaction and WrongHeader, each with a caption in describe. Program maps the drop reason to one of them. pdu_of has to remove the MBAP header before decoding. Tests should pin down frames that arrive split across reads, several frames in one read, a bad header, and a partial frame left over at close.